The index window only lists maps that sit directly in the opened folder. Maps kept in subfolders are invisible, so people who sort their maps into folders have to open each one separately. I want a View menu option that also lists the subfolders' maps. The table and exports should say which folder each map is in. The choice should be remembered per folder, off until it is turned on.

The settings code already persists per-user choices with QSettings in INI form. The recent folders are kept as byte arrays, because a folder name need not be UTF-8. To remember the subfolder choice for each folder, I keep a second array, "includeSubfolders", holding the paths of the folders where it is on, written as byte arrays like the recent folders. A folder missing from that array reads as off. IncludesSubfolders just looks for the folder's path. SetIncludesSubfolders reads the whole array, removes every copy of the path, adds it back if include is true, and rewrites the array with the new count. This way toggling twice never leaves a duplicate entry, and turning the option off drops the folder from the list. A small helper in an anonymous namespace reads the array so both functions share the same code.

Around this, the window gets a checkable action. When a folder is opened, the window sets the action from the saved value with its signals blocked, so loading the saved choice does not write it straight back. The folder column appears only while the option is on, and export and copy gain a flag for the folder. Change marking has to key on the row's path rather than its file name, because two subfolders can hold maps with the same name. Tests should pin down that the setting is off at first, that on and then off round-trips, that repeated sets leave one entry, and that a path which is not UTF-8 survives storage.